The self-test run tests work, but their shared fixture is harder to follow and to trust than it should be. The promise that no run leaves anything in its temporary folder is only checked when each test remembers to ask for it. The fixture folders are made before the fixture-environment guard runs, and the header comment and the held-file setup are wordier than they need to be. I want every self-test run in this file to always get the temporary-folder check, with setup that starts only after the guard, and the same coverage in less code.

Today the file has a small struct, Places, whose constructor makes a fresh base folder with a home (holding a Library/Logs catalogue location), a tmp and a cache folder. It sets them to 0700 and backdates tmp to longAgo. Its run() method calls t::requireFixtureEnvironment and then launches the built binary with --self-test. A separate method, expectTemporaryFolderUsedAndLeftEmpty, stats tmp and lists it. Both tests call that check at the end, but nothing makes them do it. A new test could easily skip the file's main promise. The constructor also creates folders before requireFixtureEnvironment has run, so setup happens before the guard.

The object holds nothing that outlives one run. Each test builds it, runs it once and checks it once. So I fold it into one free function, selfTest(base, homeName). It calls the guard first, makes the places, runs the program, checks that tmp's modification time moved past longAgo and that `ls -A` prints nothing, and returns the ProgramRun. Every run now gets the check, and the guard runs before the home, tmp and cache folders are made on disk. I considered keeping the struct and calling the check from its destructor, but expectations made in a destructor are harder to read and tie the check to scope rather than to the run. A function that does the whole sequence says plainly what happens.

The failure test needs the home path to build its expected prefix, and it used to read it from places.home. With a function, the caller owns base, so that test makes t::freshDirectory("selftest") itself. It passes base and "Documents", and builds the prefix as base + "/Documents/". The passing test just passes a fresh directory and "home". The expected messages stay the same: selfTestFailed, then "Check failed: catalogue path ", the path, and ` contains "/Documents"` followed by one newline, with status 1 and empty stdout. The passing case still expects empty stderr, selfTestPassed on stdout, and status 0.

The held-open files can be written more tightly. They can be a const vector of full paths built in one expression and then written in a loop, not pushed one by one. The names only need to carry what each case is about: a control byte, a line feed, the kernel's " (deleted)" mark, and bytes that are not valid UTF-8. So "gone (deleted)" can become "x (deleted)" and the ".xlsx" suffix after \xff\xfe can go. The editor RunningProgram still holds all four while the self-test runs. I also shorten the header comment so it still states both the root and the unprivileged runs, the one-line failure with status 1, and that neither the test folder nor the run lock is left behind.

One point needs care. The stat and ls expectations now run inside selfTest, before the caller's own expectations. A failure there is still a non-fatal EXPECT, so the caller's checks on err, out and status still run and report. The temp listing must stay exactly empty. That covers the run lock too, since it lives in the temporary folder, and it covers any test folder the self-test makes there. Checking that the folder's date changed shows the self-test really used TMPDIR and did not pass vacuously somewhere else.

Nothing outside this file calls Places, since it sits in an anonymous namespace. The sys/stat.h include stays, because selfTest still uses stat and chmod. The tests should pin down the exact stdout, stderr and status for both the passing and failing runs, that the failure path contains no line feed, and that every run leaves its temporary folder used and empty.